A map file whose writer has not finished yet ends partway through a section. The reader should still load such a file, but it should also report that the file was cut short, and it should do so the same way whether the file is read from memory or from disk. A few stray bytes after the last complete section are a different matter and should not be reported as truncation.

The reader already loads files that end early, and the pipe and file paths are meant to behave like the memory path. What it probably lacks is a way to tell a caller that the last section claimed more bytes than arrived. I want a flag on PudMap, cutShort, that is set when a section's declared length runs past the end of the data. A partial file is normal while another program is still writing it, so I keep the load successful and report the truncation rather than failing the read. The flag has to be set on every read path, so the memory reader and PudMap::Read on a path must reach the same result.

The test builds one complete map with a description, a 4 by 4 dimension and sixteen tiles, then varies its end. The whole file is not cut short. With the last byte missing it is. With the final 32 bytes dropped, only the tiles section's header is left, promising data that never comes, and that also counts as cut short. Five stray 'D' bytes after a complete map are probably too few to form a section header, so they must not set the flag. Each case is checked through Load and through a TempFile read with a RecordingSink, and each must succeed, so the flag is asserted on both paths.